The main window can only run on the program's own collecting core. We want it to also attach to a separate collector process and show what that collector collects. The window-building code must then obtain the console bounds and the licences file path from whichever core the window is using.

Right now createProgramWindows asks mainForm.core() for the console form's starting bounds and for the licences file path that goes to TAboutBox. core() hands back the program's own ProgramCore. That stops being true once a window can attach to a collector through its local socket. ProgramCore now derives from CoreAccess, which declares consoleBounds() and paths(). So these two calls can go through mainForm.access() and work the same for both kinds of core. I'd rather not make the window builder check which core it has. The window shouldn't be able to tell them apart, and the interface already covers these two needs.

Nothing else in this function needs to change. Other callers of core() should probably move the same way; that still needs a look. A test should build the windows on an attached core and confirm that the console is placed using that core's bounds and that the about box gets that core's licences file path.